While a file answer is still waiting to be made, the server thinks it will owe the client only the frame's header and length field, whatever the file's size. The server should count at least the file's bytes, so it can judge correctly how much it still has to send to that client.

Today FileAnswer::BytesOwedAtLeast returns Front (HeaderSize plus the 4-byte length field) for every stage except Made. For a large file that badly understates what is coming, so any server decision based on what the client is still owed, probably the send-queue cap and catch-up logic, sees only a few bytes. I will look up the file's size with QFileInfo in the constructor and add it to m_owed, which starts at Front. This only counts when the path is non-empty, names a regular file, and is no larger than LinkFileService::MaxFileSize. Otherwise Open will probably fail anyway, and the estimate stays at Front. A text answer is never smaller than its file, because line-end conversion only grows it, so the size is a true lower bound for both kinds.

Because m_owed needs Front in the header, LengthField and Front move from the source file's anonymous namespace into the class, and the header now includes StationLinkFrame.h. The estimate applies only while Opening. From Reading onward it is zero, and I still need to confirm the partly built frame is counted elsewhere. The size is a snapshot, so a file that changes afterwards is not tracked. The catch-up test should send the largest file and then an 8 MiB text file to a client that is not reading. It should check that the text is made only after the earlier frames are taken, that the receiver port is answered in the meantime, and that frames arrive in the order they were asked for.